Opening the main window from the tray icon or a second launch behaves badly on some desktops. The app always brings back whichever main window was opened first, not the one the user used most recently. On Wayland the window often fails to take focus because the launcher's or host's activation token is never passed along. When no tray host is showing the status item, the app still keeps running after the last window closes, with no way back and no explanation. Instead, closing the last window should quit, and the windows should tell the user what to install to get a tray. Tests also need to be able to supply their own status item.

Today `openMainWindow` clears null entries from `m_windows`, takes `constFirst()` and calls `bringForward()` with no arguments. The list is in creation order, so "first" means the oldest window, not the one the user last worked in. `setup` builds the `StatusBarManager` directly from `createStatusItem(nullptr)`. It sets `setQuitOnLastWindowClosed(true)` only when no item can be created at all. If an item exists but nothing on the desktop displays it, closing the last window leaves an invisible process with no way to reopen the window.

For ordering, I'll listen to `QGuiApplication::focusWindowChanged`. When the focused `QWindow` is the `windowHandle()` of one of `m_windows`, I move that entry to index 0. `openMainWindow` keeps picking `constFirst()`, and the list now means "most recently active first". I prefer this to asking Qt for the active window at click time: by then the tray or launcher may already hold focus, so the answer would be useless. Null `QPointer` entries need guarding inside the loop, and a focus change to a window that isn't ours must leave the order alone.

The activation token is handled separately. `openMainWindow` gets an optional `activationToken` that it passes to `ContentView::bringForward`, so a second launch can forward its launcher's token. The status bar side needs the same. `StatusBarManager` currently finds windows through a static `userWindows()` that scans top-level widgets. That scan can catch a tray icon's own window or a dialog, and it cannot pass a token. The manager is moving to a `UserWindows` pair of callbacks: a list, most recent first, and a bring-forward that takes a token. So in `setup` I hand it `mainWindows()` upcast to `QWidget*`, and a lambda that casts back to `ContentView*` and calls `bringForward(token)`. Those callbacks only ever receive our own windows, so the cast holds.

For the missing-host case I'll connect the item's `hostedChanged` to a new `followHost(bool)`. When the item is hosted, closing the last window doesn't quit and the host hint is empty. When it isn't hosted, closing the last window quits and `m_hostHint` comes from `hostHint(XDG_CURRENT_DESKTOP)`. Every current window receives the hint. `openMainWindow` applies `m_hostHint` to any new window so later windows stay consistent. When the manager is first built, I set quit-on-last-close from `isHosted()` straight away. The no-item branch calls `followHost(false)`, which also shows the hint; the warning log stays. One thing to check is whether `hostedChanged` can fire before anything has connected to it. If the item emits during construction, the initial `isHosted()` read covers that.

For tests, the constructor gets a trailing `StatusItemFactory` parameter that defaults to empty. When it is empty, the factory falls back to `createStatusItem(nullptr)`. This adds a trailing parameter to the constructor; callers that pass only the first four arguments need no change. A test can then inject a recording item and toggle its hosted state.

Tests should cover several cases. A click with no windows requests one and leaves the host's token where the new window's first activation will read it. A click with windows brings forward only the first listed window, with the token, and a token serves only one click. Focusing an older window makes it the one `openMainWindow` returns. Flipping `hostedChanged` toggles `quitOnLastWindowClosed` and shows or clears the hint on existing windows and on windows created later.